When no device is connected, `qvtool list` prints "No device is available" on standard output and looks like a normal result. It should fail the way every other command does without a device: exit with status 3, print nothing on standard output, and tell the user on standard error to plug the product in and check its USB cable.

Today, once every device is unplugged, the `list` command writes "No device is available" followed by a newline to standard output. Other commands, when they find no device, fail with a status and a message on stderr. So a script cannot tell an empty bus from a successful listing, and the user gets no hint about what to do. I want `list` to follow the same no-device path as the other commands. I will probably reuse that shared failure rather than special-case the listing. I still need to check that the shared message and its status of 3 really match what the other commands print when there is no device.

In the test that unplugs every device after the bus faults, I will pin three things. The status is 3. Standard output is empty. Standard error contains "No device is available. Plug the product in and check its USB cable." I match that text with find instead of equality, so any prefix the error path adds does not break the test. The GUI gets a similar hint elsewhere, so the wording should stay consistent with it.